The command-line tool is unreliable when writing files. Two runs on the same registry file or program folder can interleave and lose each other's changes. If a tweak's backup cannot be written, the change is still applied, so there is nothing to undo it with. A failure partway through can leave the registry file written but not the --changes file, or the reverse. A command that changes nothing can still rewrite the registry file. I want apply, undo and profile apply to be all-or-nothing, one run at a time, with a clear file error when any write fails.

Today `Run` reads the registry file only if `std::filesystem::exists` says it is there, using `LoadRegistryFile`, and reads the profile with `ReadWholeFile`. At the end, `saveChanges` writes each file on its own with `ReplaceFileContent`. The registry file goes first, whenever the file recording made anything. The --changes file follows, and if that write fails the registry file has already been replaced. The navigator's backups and the history are written directly too. When a backup write fails, `RunRecorded` just records an empty `written` and lets the change reach the registry. Nothing stops a second run from reading the same file while the first is between its read and its write.

The fix has three parts. First, serialise runs. A changing command locks the registry file, and every command locks the history path in the program folder, which covers the history and the backups. Both locks wait up to `kLockWait` before refusing with a file error. Second, route every write through one `FileTransaction`. It reads the registry file and the profile and buffers writes, so nothing is in place until `Commit`, and `PutLast(historyPath)` puts the history after the registry file. Third, a backup that cannot be written must stop the change. The navigator now takes an `IFileStore`, reports `backupFailure` in the `ChangeOutcome` and undoes the change itself. `Session::BackupFailure` turns that into a `kExitFileError` whose text ends "; nothing was changed". It also marks the alert as printed, so the failure appears as the command's single error line rather than twice.

I could give the system registry the same transaction, but that would be wrong. A buffered backup would reach disk only after its change had already reached the live registry. So without --registry the session gets a `DirectFileStore`, which writes backups and history immediately, the way the window does. The transaction still covers the --changes file and the profile read.

There are several edge cases. For profile apply, a backup failure on any line ends the whole profile and returns the failure before `saveChanges`. The transaction is never committed, so nothing of the profile is kept; `ApplyProfile` now returns a variant to carry that. The --changes file is written empty up front, so an unwritable path is found before anything changes. A command whose recording shows no restore entries leaves the registry file exactly as it was, start-up values included. That is why `run.Begin` now always records, and only lists what was made when --changes is given. Apply and undo no longer return early after `saveChanges`; they fall through so the commit happens. A commit failure counts only for changing commands. For the others, the only thing being written is the history rebuilt at start-up, which is not worth failing a read-only command over. A missing profile now reports "no such file". `profile save` passes its error message through `ReplaceFileContent`.

Other code has to move with this. `Navigator` and `BackupFolder` take the file store, and the navigator wraps the registry in a gate it can close when a backup fails. History gets the file store too. `file_text` gains the transaction, the direct store and error strings. `CliHost` needs `fileFaults` so tests can inject failures. The backup-name parsing and ordering by date are probably being tightened in the same pass and need a check.

Tests should cover each of these behaviours. A second run waiting on a held lock fails with a file error after the wait. With an injected backup fault, apply exits with the file error, the registry file is byte-identical, and no backup is left behind. The same holds for a profile whose third line fails. An unwritable --changes path fails before the registry file changes. A no-op apply leaves the file untouched. A fault on the history write during commit fails apply but not `tree`.